Once any collected file links to another through a different letter case, every web page is written with a look-up of names on disk. Pages whose links already match the disk spelling should pass through unchanged. Pages that do differ in case must still get the names on disk.

Today WriteWebPages hands `renaming` to WritePage for every page whenever it is set, which is probably whenever LinksNeedRealNames is true. So one mis-cased link anywhere makes every page pay for name look-ups. The collection already reads each file and resolves its links, so it can record which files resolved exactly and had bytes equal to their decoded text. Here I only ask ScannedExact and pass nullptr when it says yes. I don't filter inside WritePage, because only this caller knows the page's source and the project charset. The check must require a UTF-8 charset and the same link folder as the scan, or the text and links may not match what was scanned. The sync and mark scripts inserted here link only outside the root, so they need no look-up.

A test should use both WebHelp and HtmlHelp. Two pages naming the same file in another case must both be rewritten. An exact page must keep its links as written, and an exact style sheet must stay byte-identical. A page the contents don't list must still be rewritten when copied.